The converter leaves several things to the user. Getting the sizes Windows 10 and 11 look for means typing the list by hand. Keying removes the background colour everywhere, so parts of the subject in that colour get holes. Edges stay hard, and a one-colour picture comes out fully transparent. There is also no way to see the result before installing it, or to check an existing .ico or .cur for problems. I want `--sizes windows`, `--key edges`, `--soft-edges`, a `--preview SHEET.png` sheet and a read-only `--check ICON...` mode, all documented in the help text.

Right now `applyValue` treats `--sizes` as nothing but a comma list, and `--key` accepts only auto, none or an RRGGBB colour. The only bare flags `parseArguments` knows are the help and version switches. Once those are handled, every run must have pictures and `-o`. Keying removes every pixel within the tolerance of the key, wherever it is. As a result, a picture of a single colour becomes an empty entry, and a white highlight inside a logo on a white background becomes a hole.

Most of the new work lives in other files. There is a new `Keying::Edges` value and a `softEdges` setting, a mask-based `applyKey` that leaves an entry unkeyed if nothing would stay visible, sorting entries smallest first, and `runCheck` and `writePreview`. In this file I have to wire the command line to all of that and keep the validation consistent.

`--check` and `--soft-edges` take no value, so I handle them next to the existing bare flags, before the name/value split. `--preview` takes a file name, so it has to go into `takesValue`. Otherwise "--preview sheet.png" would treat the file name as a picture. For `--sizes windows` I add a branch before the general `--sizes` one that assigns from `icon::kWindowsSizes`. I reuse that table rather than writing 16,20,24,32,40,48,64,256 a second time, so the parser and the checker agree on the same set. Because the `--size`/`--sizes` conflict check looks at `s.sizes` being non-empty, `--size 16 --sizes windows` is still refused. The error text for `--key` has to list edges as well.

`--check` changes what the pictures mean: they are icons to read, not pictures to convert. So after help and version, it needs its own branch. It requires at least one file, refuses `-o` and `--preview` because nothing is written, and returns before the "no output given" failure. Edges keying and soft edges only exist in the per-size drawing path. The single-picture program-icon path, built through `sourceBoxRendering`, knows nothing of them. So when neither `--size` nor `--sizes` supplies a list, the fallback that sets `s.sizes = {s.size}` for pad, crop and `--key none` has to cover those two as well. Without that, the options would be silently ignored.

`--preview` draws one sheet from one written icon. The runner takes `plan.jobs.front().icon`, so I refuse it unless there is exactly one picture and the output is a real file rather than "-". Help and version still win over everything, because their early return comes first.

The help text has to explain the new values, the smallest-first order, and the rule that an all-background entry is kept unkeyed. Tests should pin down several behaviours:
- `--sizes windows` and `--sizes=windows` both fill the Windows set.
- `--key edges` and `--soft-edges` on their own produce a one-entry `sizes` of 48.
- `--size 16 --sizes windows` fails.
- `--check` without files fails.
- `--check` with `-o` or `--preview` fails.
- `--check a.ico` parses without `-o`.
- `--preview` is refused with two pictures or `-o -`.
- `--preview` with an empty value gets its own message.